The folder outline watches every folder whose row has ever been drawn and never lets go, even after the folder above it is closed. On a large web folder this can use up the user's file-watch allowance, and folders past that allowance are then never noticed at all. Folders hidden by a closed parent should stop being watched, and any change made while they were hidden should show once their rows are visible again. Folders the system cannot watch should be caught up when the panel becomes active again. Creating or removing an empty access file should update the row's delete button. Redrawing rows should not check the disk every time.

Today PHFolderModel owns a QFileSystemWatcher and a mutable set, m_watched, of every path that watch() was asked about. watch() runs for each cell drawn. It builds the full path, checks the set, and adds the path to the watcher if it is a folder. Nothing takes a path out except setRootPath, which clears everything, and folderChangedOnDisk when the watcher drops a folder that went away; that check copies the watcher's directories() list on every change. So the watch count only grows as the user browses. Once the system limit is hit, addPath quietly fails and those folders are never followed. QFileSystemWatcher's directories() list does not tell "refused" apart from "not asked", so the model can't make up for it.

I'm replacing the watcher with PHFolderWatcher, which can report both isWatched and isUnwatched (asked for but over the limit, with a settable limit for tests). Folders it couldn't watch are probably read again by the watcher when the panel becomes active again; that part still needs a look in the watcher itself. Followed-ness moves onto the node as PHFSItem::isFollowed and setFollowed. watch() then returns at once for a followed node, without building a path or hashing a string. That matters because it runs for every cell painted. It also calls addPath even for something that isn't a folder and leaves that case to the watcher.

When a folder is collapsed, expansionChanged calls a new unwatchBelow. It walks only nodes that have been listed, clears followed on each descendant, and, if the watcher had the path as watched or unwatched, removes it and records the path in m_lapsed. The selected folder is skipped, because its editor may still be showing. When watch() meets a lapsed path again, it re-reads the folder through a queued folderChangedOnDisk call, not inline. watch() is reached from the const data() while the view is asking its question, so changing the model or emitting signals there would be wrong. setRootPath clears everything with removeAll and drops m_lapsed. The old nodes go away with the old tree anyway.

folderChangedOnDisk now looks up the node first. If the watcher no longer holds the path, it clears followed on the node so the folder is watched again if it comes back. data() used to call hasAccessFile() once per role query. It now uses a cached accessFileSeen() on the node, which is refreshed when the global access generation moves. Because of that, a change on disk must call forgetAccessFileSeen before the early return for unsaved edits. It also keeps the earlier answer so it can compare. If the text read is unchanged, the new version is still not thrown away silently. An empty .htaccess created or removed reads as the same empty string, so if the seen state flipped I call refreshFolder so the delete button appears or disappears.

One edge case: the generation is compared on its low 32 bits. A wraparound could only leave a stale button until the next change, which is acceptable. Another: a folder deleted and then recreated has followed cleared, so the next repaint watches it again.

The tests should check several things. After expanding, the child folder is watched. An in-place rewrite is read, with exactly one accessFileChangedOnDisk. An empty file enables the delete button. Collapsing unwatches the child but keeps the parent watched. A change made while hidden shows after re-expanding. Removing a folder drops its watch, and recreating it gets it watched on repaint. With a watch limit of 1, the subfolder is reported as unwatched, and a change to it is not noticed until the panel is active again.